The game clock no longer moves when an event stamp comes in behind the previous one. A step back used to advance the game by 1 ms, and game states such as the get-ready countdown relied on that. That behaviour should return when no pause has been taken. A repeated stamp should still advance nothing, and once pauses are being subtracted a step back should keep the clock still.

In `stampGameClock`, the reading is the event time minus `getPausedTime()`, truncated to 32 bits. `m_gameTime` then grows by `elapsedMilliseconds(reading, m_lastClockReading)`. From the test expectations, I infer that this helper yields 0 both for an equal stamp and for one it judges to be behind. That makes a step back indistinguishable from a repeat, and the old 1 ms nudge is lost. I keep the helper as it is, since its handling of the tick-count wrap should not change. Instead, I treat a zero step whose reading differs from `m_lastClockReading` as a step back and add 1 ms.

I add it only when the paused total is 0. Once pauses are taken out, a reading can fall back because of the pause accounting, and moving the game on then would be wrong. The test should pin this down. With a countdown of 100, a repeat of 5000 leaves 100. A tick at 4000 gives 99. A tick at 4050 then gives 49, which shows the clock carries on from the stepped-back reading. The test name should change to match.